The workbook pace overreacts. A single turn that waited on a flush, or turns that only waited briefly on each other's locks, can push it to its maximum of turns at once. Both pools also start `most()` threads up front. The pace should rise only when recent turns mostly wait longer than they compute, and climb in steps rather than leap.

Today `WorkbookPace` keeps decayed averages of running and blocked time, and sets turns per core from their ratio. The current expectations show the flaw: one `{0, 50}` turn, or two `{1, 1000}` turns, already give 32. So a lone flush-bound turn swings the whole pipeline to the maximum. Short turns make this worse, because the scheduler statistics' running time lags by up to a tick. `threadTime` should therefore take running time from the thread's own CPU clock and keep the statistics only for queued time. I will add a decayed `m_waiting`, the share of recent turns blocked longer than they ran, and allow growth only while that share is a majority. Each growth step is capped at fourfold per turn end. Because the pace can now rise mid-run, both the `TurnPipeline` and the reader pool should add threads as `atOnce()` grows instead of starting `most()` threads at once.

The tests should pin down several cases. A little lock waiting (`{10, 4}`), one waiting turn, and occasional waiting turns among computing ones all stay at 2. Three-quarter waiting reaches 8 only after three turns, and heavy waiting reaches 32 after five. The case where turns stopped waiting, listed most recent first, stays at 2.